An older version of the program wrote its settings file in Windows-1252, and the scrambled proxy password in it is a run of high bytes. For some passwords those bytes happen to form valid UTF-8 (for "bHbH" they are "\xC3\xA9" twice). Today that chance is taken as evidence that the file is UTF-8, so the password, and sometimes the rest of the file, reads back wrong and stays wrong after a save. Every value in a legacy file should read as written across saves and restarts. Files written in UTF-8 before the program added a byte-order mark must keep reading correctly.

Today the settings loader decodes a file without a byte-order mark by tallying all of its bytes at once. CodePageTally::weigh counts a valid multi-byte UTF-8 sequence as evidence for UTF-8 unless Windows-1252 explains it as well. A C1 control where Windows-1252 has a character counts as a stray, and so does a byte that is not valid UTF-8. The file is read as UTF-8 when there are no strays. Otherwise it is read as UTF-8 with stray bytes when the evidence matches or outweighs the strays, and as Windows-1252 when it does not. The existing test only uses "a1b2c3", which scrambles to C2 92, C3 93 and C4 94. The C2 92 pair is a C1 control and counts as a stray, so together with the E9 in "Café" the file tips towards Windows-1252 and the test passes by luck.

The cause is that a scrambled password is arbitrary bytes, yet it is allowed to vote. Take "bHbH", which scrambles to two é pairs. That is two pieces of evidence against the single stray in "Café", so the whole file decodes as UTF-8 with stray bytes and the password becomes "éé". With nothing else above ASCII, there are no strays at all and the file reads as plain UTF-8. The password line should be read with the rest of the file, but it should never speak for UTF-8.

I could decode the password field on its own as Windows-1252 afterwards, but that breaks a file the program wrote in UTF-8 before it marked its files. There the password was stored as the UTF-8 of its Windows-1252 characters, and it must decode as UTF-8 along with the accented path. I could also drop the password line from the tally entirely. That would lose real signal, though: a C1 control or an invalid byte in the password still proves the file is not UTF-8, because no UTF-8 file holds those.

So CodePage::decode takes an optional line test. When one is given, the input is tallied line by line, each line with its CR LF, LF or CR end, so no sequence reaches across a line end. Lines the test names go to the tally as unweighed: their C1 controls and stray bytes still count, but their valid sequences add no evidence. To do that, I move the C1 check in weigh ahead of the evidence counting. reading() also needs a rule for the case where the only high bytes in an unmarked file come from unweighed lines. There the doubt goes to Windows-1252, because those bytes tell nothing. A marked file stays UTF-8 regardless.

The settings reader then has to pass a test that names the PROXYPWD line, and I still need to check how it matches keys. The test includes a lower-case "proxypwd," line placed first, so the match should be case-insensitive and should not depend on position. The CodePage unit tests and the password scrambling test need cases covering the same shapes.

The settings test should become a table of cases. It should cover "a1b2c3" and "bHbH" next to "Café", and "bIbE" in lower case placed first with LF line ends. It should cover a password with nothing else above ASCII, and a path like "CAF\xC9\x96drafts" that looks like UTF-8 but reads as an accented capital before an en dash. It should also cover a UTF-8 file from before the mark. For each case, both values must read as written over two rounds of loading and saving, and the saved file must begin with the byte-order mark. The old check that the file starts with the mark followed by "RECENTPATH," no longer fits the case where the password line comes first, so it should assert only the mark.